Each request/response exchange over the TCP link looks at the socket twice: once when the caller checks that the link is connected, and again when the write clears leftover input. Each exchange should need only one look, to cut per-exchange overhead, while stale input is still cleared whenever that first check has not just ruled it out.

Today `Connected()` probes the socket, probably with a non-blocking peek, and closes it if the peer has closed or reset. When the probe fails with a would-block result, nothing is waiting. `Write()` then calls `DropPendingInput()` unconditionally, which looks at the same socket again right away. When the caller has just called `Connected()`, that second look repeats what the first one found. I will have `Connected()` remember, in `m_idleChecked`, that it saw would-block and nothing else. `Write()` reads and clears that flag and skips `DropPendingInput()` only when it is set, so the shortcut covers one write and no more.

The flag must not outlive the state it describes. `ReadExact()` clears it because a read belongs to a later step of the exchange. `CloseSocket()` clears it so a reopened socket does not inherit it. There is still a gap between `Connected()` and `Write()` in which data could arrive, so the flag should be set only when it is read right away. Tests should check three things. Right after `Connected()`, `Write()` does not drain. A second `Write()`, or a `Write()` after `ReadExact()`, drains stale input again. A `Write()` after a close and reconnect drains as well.